A parallel index loop can stall while foreground work is held. Helper threads that are told to give way sleep until the hold ends. They keep sleeping even after other threads have taken and finished every index. The loop then does not return until the unrelated foreground hold lifts. A finished loop should end promptly, whatever the foreground is doing.

Today `waitWhileForeground` blocks a giving-way helper only on `f.holds <= 0`. The caller checks `next < count` once, before calling. A helper can start waiting while indexes remain. Then the non-waiting threads drain `next` past `count`, and nothing wakes the helper until the hold is released. The loop probably joins its helpers, so the whole call hangs on foreground work. I'll pass `next` and `count` in and make "no indexes left" part of the wait predicate, so a waiter leaves when either condition holds.

The predicate alone is not enough, because no one notifies when `next` runs out. So a thread that does not wait, on seeing `i >= count`, notifies the condition variable. It first takes and drops the mutex. Since `next` changes outside that mutex, the brief lock stops a waiter from missing the wakeup between checking the predicate and sleeping. Waiting threads skip the notify. I also skip it when `besideForeground >= count`, since then there are probably no waiting helpers. A test should hold foreground, run a loop whose giving-way helpers get blocked, and check that the loop returns before the hold is released.